Setting a boolean flag property on a packet object from Python rejects NumPy boolean scalars, such as a value taken from a NumPy boolean array. Only a plain True or False is accepted. Users working with NumPy data want these scalars accepted as flags, with the same result a Python bool gives. Plain bools should behave as before.

The setter that def_flag builds passes the incoming handle straight to vpy::to_bool with the note name "on". Going by the failure, to_bool accepts only Python's real bool type, so a NumPy bool scalar is refused even though it is plainly a truth value. I want to keep to_bool strict for everything else, so ints, strings and the like are still refused. That means I should not loosen it or fall back to generic truthiness. I'll add a small helper in front of it that spots NumPy's bool scalar by its type name, which is "numpy.bool" on newer NumPy and "numpy.bool_" on older releases, and checks both. This avoids importing numpy or linking against it.

For a match, the helper calls PyObject_IsTrue and throws nb::python_error if that fails. Anything else still goes to to_bool, so its error text and the "on" note stay the same. Tests should check that np.True_ and np.False_ set the flag correctly, that plain bools still work, and that a NumPy int or a Python int is still rejected.